The notes tests still reach into the engine directly, through its record stores and file helpers. Code under test is meant to see the engine only through its interface layer. Move the cross-reference tests over to that layer so they exercise the same path the code uses, with no test relying on engine internals.

Right now the CrossReferences fixture registers its cross-reference module by calling engine.stores().Register, and the first test checks crossReferenceModule through engine.stores() as well. The shared NotesFixture is moving to hold an EngineInterface named ops, built over the engine it owns, and NoteStore is now constructed from ops. If this file keeps calling engine.stores(), it goes around the same layer the store uses. That would hide any mismatch between what the interface exposes and what the store sees. So I want both calls to go through ops.RecordStores(), matching the other notes, record store and startup tests that are making the same move.

I keep the engine member in the fixture, because the fixture still owns it. I only stop reaching it from test bodies, rather than deleting it or adding new wrappers. The behavior to pin down stays the same. The module registered at tmp/tsk gets id 1, and crossReferenceModule reports 1 when read through the interface. The other tests in this file should probably be checked for any leftover direct engine calls.